The chart's public header declares a contour record type and a function that collects the contour measurements a chart draws. These look like drawing internals rather than something callers need. They should leave the public interface so it stays small and the chart internals can change freely.

Today the header declares ChartContour, which holds the measurement pointer, its contoured name and unit, a colour, the earlier and inRun flags, the ContourGrid, the GridMax and maxOnEdge. It also declares ChartContours, which returns this run's contours first and the others when asked for, and reports missing or malformed data files through an optional problems pointer. These probably matter only to the code that draws the chart. Leaving them in the header ties every includer to that layout. I want to drop both declarations and keep the type and function local to the chart implementation, probably in an anonymous namespace there. I prefer that to keeping them public behind a "do not use" comment or a separate detail header, because only one place needs them.

I still need to check every use of ChartContours and ChartContour across the project. Any other caller, including tests, has to go through the chart's public output instead. The default nullptr for problems has to move with the definition. A test should show that nothing about the chart's behaviour changes. This run's contours should still come first, with the others only when asked for. A missing or malformed data file should still show up as a problem rather than being skipped without notice. WithUnit and ViewOf stay as they are.